When a list print is wider than the paper, columns past the right edge quietly disappear, and a column that crosses the edge is cut with nothing to show it. Before printing, the user should be told which columns are dropped or cut, and cut text should visibly end with "…".

Today PlanBuilder::columns lays out the order starting at x0_ plus the left inset, with each column W × ItemSize wide and separated by one W. It clamps each column to the page width minus the right inset and stops after the first column that reaches that limit. This logic lives inside the planner, and the planner needs measurement and records, so the print dialog has no way to ask which columns will fit. I am moving the column computation into a free function, ListPrintColumns(layout, order, device, W), declared in this header. The inset also becomes a free helper. That way a column-fit check can reuse exactly the geometry that printing uses, so the dialog and the page cannot disagree.

The render comment also needs updating: text that stays too big even at 4.5 points now ends with "…". That includes the case where no line was shown but an empty line still fits. Tests should pin down several things: a column that reaches exactly the page edge counts as whole when there is no right rule, but is cut when the rule's inset applies. A column that starts at the edge is left out. Spacers and unknown items are never named. A long list is shortened to a count.